When a parcel is flattened to go to another process, a parent buffer's bytes travel exactly as written. Where a child buffer is embedded, that includes the pointer slot, which holds an address in the sender's own process. The sender's addresses should not reach a peer. The flattened form should carry zero in every slot a child names, at any depth and in requests and replies alike, as a driver would deliver it. The sender's own parcel should keep referring to its own copies, and received values should still read correctly.

Today Parcel::flatten writes each Buffer item's header and then, unless the buffer is null, the padded payload straight from item.bytes(). So a parent's slot at a child's offset carries whatever address the parcel or a reader stored there. On the receiving side, a slot is written only where its child is read, so what arrives there is at best meaningless and at worst an address of the sender. I want to clear the slot in the outgoing bytes only. Changing the item in the parcel would break the sender's own view, and a test wants the sender's parent words unchanged after flattening. To do this I record where each item's payload starts in b, in a vector indexed like mItems. When a Buffer item has a parent other than kNoParent, I memset the 8 bytes at the parent's payload start plus item.offset. This works because parents come earlier and are non-null with room for a pointer there, which writes presumably already enforce; that check still needs a look.

A null child with a parent is also cleared, and it should be. Nested depth works because each child clears its own parent. The format comment should say that Buffer payloads carry zero in named slots. Tests should check the exact flattened words for a three-level tree plus a null child, that the sender's words are unchanged, and that the receiver's slots point at its copies once read. An end-to-end check over real transactions and a reply would be useful too.